The same three-way switch over a journal entry's presence (gone, created, or defer to the real key) is written out by hand in HasSubkey, SubkeyIsLink, Exists and Deletable. I want that answer to come from one place, so the four callers stay short and cannot drift apart.

Today each of these callers calls journal_.Find on a key id and switches on presence. kGone and kCreated each return a fixed bool, and kAsReal falls through to the real registry. Only the two bools differ between callers. HasSubkey, Exists and Deletable answer false for gone and true for created. SubkeyIsLink is inverted: a gone key counts as one that cannot be looked at, so it answers true, and a journal-made key is not a link, so it answers false. I'll put a small inline helper on RegistryJournal that takes the key plus the gone and created answers and returns an optional bool, with nullopt for kAsReal. Each caller then returns the value when there is one and otherwise keeps its existing fallback to Real() or reader_.

Two things need care. The argument order has to be exact, especially the inverted pair in SubkeyIsLink. The switch had no default branch, so the compiler could flag a missing Presence case; the helper replaces that with a single kAsReal check, so any other value would map to the created answer. Tests should cover each caller for a deleted key, a created key, and an untouched key that falls through to the real registry.